The MIDI song loader still opens and reads files with its own stdio code, so it no longer fits the shared file-opening routine, which now reports errors and may refuse files. Music loading should open files the same way as the rest of the program, return that routine's error text, and keep the existing cap on MIDI file size.

Today ReadMidiSong calls OpenFile(path, false) to get a std::FILE*. It finds the size with fseek and ftell, rejects a negative size or one above kMaxMidiFileSize with "File too large", then freads the bytes, reporting "Read error" on a short read. It closes the handle itself and parses only if error is still empty. OpenFile is becoming bool OpenFile(name, HostFile&, error), so this caller has to change. I also want the loader to stop doing its own size arithmetic and simply follow whatever the shared open decides to refuse.

The plan is to open into a HostFile, read the rest through ReadHostFileRest with kMaxMidiFileSize as the limit, and chain the three steps with && so the first failure's error passes to the caller. The HostFile closes the file when it goes out of scope, so the manual fclose and the cstdio include go away. The loader's own messages are replaced by the helpers' text, and I still need to check what that text says. Tests should cover a missing path, a file just over the limit, an empty file and a valid song. Whether ParseMidiFile still sees zero bytes for an empty file depends on how ReadHostFileRest handles it, which I need to confirm.